When the FEM check runs on the seepage section, the window gives no sign of how far it has got. A long check looks the same as a hung one. The window should show the check's current stage and iteration while it runs, so the user knows it is still working.

Today FemRun starts Check on a pool thread through QtConcurrent::run. It passes only the dam, PlotXmax and a shared cancel flag. Nothing comes back until the watcher's finished signal delivers the Outcome. The solver and CheckSection do know where they are: building the model, meshing, iterating, and which iteration and transition width they are on. There is just nowhere to put that. I'll give FemRun a progress record that CheckSection and SeepageSolver::Solve fill in through FemOptions, and expose it read-only to the window. The window polls it on a timer rather than receiving queued signals from the worker.

Ownership follows the cancel flag. The destructor abandons the run, and the pool thread may keep writing after FemRun is gone, so the record has to be a shared_ptr copied into Check, not a member the worker points into. The fields are written by one thread and read by another, so FemProgress's fields probably need to be atomics; that needs a look. A test should check that the stage ends at Results on success and that Solve reports the iteration count.